Amounts under a numeric picture don't show the way the reports print them. With "@E 999,999,999.99", 1234.5 shows as "1234,50" instead of "1.234,50", because group separators are never inserted. Only the decimal count and the European comma are honoured, so a "Z" picture does not blank a zero. Typed text is read back by a separate ad-hoc parser. Cells, edits and exports should format values exactly as the reports do. Numeric edits should show the grouped form, offer the ungrouped form for typing, and refuse more digits than the picture has room for.

Today `displayText` switches on the value's type. Text loses its trailing blanks, dates go through `formatDate`, and logicals become "T" or "F". For numbers the picture's decimal count comes from a local `pictureDecimals` helper, which counts the 9s after the last dot. The result goes through `snprintf`, and if "@E" appears every dot becomes a comma. Group separators, the Z function and everything else a picture can say are ignored. `editText` simply calls `displayText`, and `parseTypedNumber` strips blanks and separators by hand before `strtod`. So the screen, the typed form and the parser each hold their own idea of what a picture means, and none of them matches the reports.

The cleanest fix is to stop interpreting pictures here at all. The reports already format cells through `reportTransform`, which runs the xBase Transform under the program's settings. `displayText` should return that result trimmed on both sides, since Transform pads to the picture's width. Text with no picture keeps its current trailing-blank trimming. I could extend the local helper to insert separators, but that would be a third copy of picture parsing drifting from the engine's. The shared `parsePicture` and `parsePictureNumber` in core are the right source.

`editText` can no longer delegate to `displayText`, because display now carries group separators and the edit form must not. It parses the picture itself. It takes `maskDecimals()` when there is a mask, or 2 when there isn't, rounds with `Round` before printing, and swaps the point for a comma when `european` is set. Blank-zero stays a caller's flag. `parseTypedNumber` becomes a call to `parsePictureNumber`, so the edit's validator and the field store read text the same way. The validator also needs the digit room before the decimal point, so I'm adding `pictureIntegerDigits`. It counts 9s and #s in the mask up to the dot and returns 15 when there is no mask. `cmath` and `cstdlib` stop being needed.

Some edge cases need care. A zero under "@EZ" should display empty. Negatives like -16030.75 should display as "-16.030,75". A plain picture such as "999,999.99" should still group with commas. Dates and unpictured numbers now also go through Transform. The header promises dd-mm-yyyy with blanks for empty dates, and numbers as Str shows them, so I still need to confirm `reportTransform` gives exactly that under the program's settings.

Tests should pin down the displayed strings for European, plain, zero-blanked and negative pictures. They should cover parsing of grouped, ungrouped, empty, signed and junk input, where "12a" must give no value. They should also exercise a numeric edit bound to a field: grouped text when unfocused, ungrouped when focused, digits beyond the picture refused, and the stored value following what was typed.